Writes to standard output are not checked the same way everywhere. The listing checks them, but the JSON summary and the image plan write straight to stdout, and nobody checks the final close. A full disk or a closed descriptor can therefore go unnoticed. Worse, if stdout was closed at start, output can end up in whatever file takes its descriptor number. Any lost output should be reported once, at the end.

Today ListOutput has its own writeOut. It keeps the first fwrite failure in m_failure and flushes after each batch, and finish() flushes stdout for the Lines and NullEnded forms. reportList and reportImage bypass all of this: they call cli::writeText(stdout, …) and a bare std::fflush whose result is dropped. Nothing ever fclose()s stdout, and that close is often the only place a full disk or a broken descriptor shows up. There is a second problem. If the program starts with descriptor 0, 1 or 2 closed, the next open() reuses that number, and the output lands there. I want one StandardOutput object as the only writer. It keeps the first failure and drops later writes. flush() keeps entries in step with standard error, and close() runs once, closes stdout and returns the failure. A short write may leave errno at zero, so fall back to EIO.

ListOutput then takes a reference to that object, and its m_failure only covers the list file. finish() returns success straight away for forms other than ListFile. That also means reportList's "Ausgabe" message is now only about the list file, so the caller probably has to check close() and report outputFailure. I'll add holdClosedStandardStreams, called before anything is opened. It opens /dev/null in the wrong direction for each closed descriptor, so that using it still fails with EBADF. Tests should pin down a few things: output to a full device (such as /dev/full) gives a nonzero exit with the output message, a stdout closed at start yields that error and not a stray file, and flush order with stderr is kept.